Every PWM calculator page has its own copy of the period/frequency kill-focus handling. Each copy checks the focus, converts the value to its reciprocal, skips 0, and writes the result into the other field. The copies differ in small ways, which invites drift. The behaviour should be defined in one place while each page keeps its current results, including whether it still calculates after a 0 entry.

In this page, OnKillFocusUs and OnKillFocusHz each return early if the focus is still on their own edit. Otherwise they run PeriodFrequency on the field's number and write the reciprocal into the other edit, but only when there is one, since 0 yields none. They then call Calculate no matter what. DIALOG5 does the same, while QL5P2363PWM, QL5PT2171PWM and Ql5PwmPage stop entirely on 0. I'm putting the shared steps into a ConfigurationPage helper, TakeReciprocal(fromId, toId), that takes control ids rather than Edit members, because some pages address their edits only by id.

A plain bool result can't carry the page differences, so the helper returns a three-way result: kFocusStays, kNone or kWritten. This page calculates on anything other than kFocusStays, so a 0 entry still leaves the other field alone and still recalculates. The two per-handler comments become one comment above both. Tests should pin down three cases: a 0 period that leaves the Hz field as it was but still updates the count, a nonzero entry that writes the reciprocal, and nothing happening while focus stays put.